The clinic database keeps no record of who changed a patient's data, what the old and new values were, or who exported a record. The program should keep an audit trail of changes and an access log of exports. Because these are clinic records, backups must carry the new tables, so nothing is lost when a backup is restored.

The backup test expects the server to report progress once per table while it writes and checks a backup. Today the count ends at 17: the record's fifteen tables, the practice table and the schema version table. I am adding three tables. AUDITORIA and AUDITORIA_CAMPO hold the change trail, meaning who changed which row of which table, and each field's value before and after. ACESSO logs events such as a record export. Once they exist, the verified backup passes over them too, so the last progress entry should show 20 of 20. The comment that explains where the count comes from needs to name the two trail tables and the log as well.

I am keeping the test's other checks as they are: the journal entries, the PACIENTE step, the single backup file left behind, and the restore to the same rows. They still hold. Schema tests pin the new columns and that upgraded databases start with an empty trail, and the record export test pins that an export is logged only when it goes through. So this test only has to pin the new table count, which confirms the backup covers every table.